The benchmarks for the glyphs made when the window is resized do not behave like a real resize. Each timed iteration asks the font for the same cell size again and again with no pause. A real resize passes through other sizes first and often follows an idle wait, and the first glyphs drawn after that wait are slower. There is also no measure of a resize along the side that does not limit the cells, where nothing about the glyphs changes. I want benchmarks that show these cases, so that the time a user waits after a resize is measured honestly.

Today `BM_GlyphsForAResizedWindow` reads the game font's bytes, builds one `ScalableFont` with `truetype_font(bytes, 18, "monospace, bold")`, and then times `make_atlas(font->glyphs_fitting(box, false))` for a box of 16x31 or 17x31 in a tight loop. `BM_PaintFullFrame` builds the same font with the same lines, and its only use of it is to make an atlas. Every iteration after the first asks for the size the font has just drawn, with nothing in between.

That was acceptable while the font kept nothing from one call to the next. Now the font keeps copies of the loaded outlines, and their storage is reused across sizes, so repeating one size measures a warm path that a user dragging a window edge never gets. A real resize passes through neighbouring sizes first. I also suspect that after a pause the first draw is slower because caches have gone cold, so I want a way to measure that too. Both of these happen before the timed call, so I will put them inside `PauseTiming`/`ResumeTiming`. The font first draws 12x23 and 13x25, which are other sizes near the game's cells, and then the program sleeps for a number of milliseconds given as a third argument.

The third argument means every `Args` list for this benchmark needs three values. The existing two cases get 0, where sleeping zero milliseconds costs little. A second registration uses 20 ms. With the default iteration count the sleeps could add up to a very long run, so that registration is fixed at `Iterations(100)`, which keeps the sleeps to about two seconds. Pausing the timer has overhead of its own, but the timed work here takes milliseconds, so that overhead should not matter.

I also want a separate `BM_GlyphsForAnotherBoxOfTheSameSize`. The font draws 16x31 once before the loop, and then each iteration times 16x32. My reading is that a box one pixel taller along the side that does not limit the cells gives the same cells and glyphs. If the font does return what it drew last, this benchmark shows that the cheap path stays cheap, and a regression there would show up as a jump from atlas-only time to a full render. Whether 16x32 really gives the same cell as 16x31 needs a check against the fitting code, not just my reading.

Three benchmarks now build the font from the game's bytes, so I am adding a small `game_font()` helper. It returns null when the font file is missing and otherwise builds the font with the 18 and "monospace, bold" arguments used today. Each benchmark keeps its `SkipWithError("font file missing")` but checks for null instead of empty bytes. `BM_PaintFullFrame` then becomes one `make_atlas` call on the helper's font. This needs `<thread>` for the sleep and `<chrono>` for the duration.

Benchmarks time the code but do not check what it produces. The reuse of outline storage across sizes needs its own tests. One test should check that glyphs drawn at a size are identical whether or not another size was drawn first. Another should check that the glyphs and atlas for 16x32 right after 16x31 match what a fresh font draws. The rewritten `make_atlas` should also be checked on a blank glyph: `has_ink` must be false, and the ink box must come out as it did when the bounds were found pixel by pixel.